A page's memory bound is only applied to its render process when the watch next looks at that process. A script that allocates right after loading can grow past the bound before then. The bound should be in force from the moment the engine starts the page's process.

Right now the PageRenderer constructor makes the page visible and connects loadingChanged and renderProcessTerminated. Nothing reacts to a new render process appearing. Judging by the comment I want to add, processId() is what finds the process and puts the bound on it, and today only the periodic watch calls it. That leaves a window between the engine starting the process and the watch's next look, and the page's scripts can allocate in that window. The direct fix is to connect QWebEnginePage::renderProcessPidChanged to a lambda that calls processId(). I keep the watch as it is, since it still checks usage later. I should still check that processId() tolerates being called twice for the same pid, and that it copes with a pid of zero when the process goes away.

Applying the bound earlier has a side effect for the memory-limit test. Where a refused allocation used to let the page render, the engine may now end the process at its bound instead, apparently at random. The test has to accept either outcome. It expects the expected result, or, when Rendered is expected and OutOfMemory comes back, the reason "the page used more than N MB while rendering". It checks the document text only when the page actually rendered, and the other requests must still render their "Job:" links.